The full-disk and nameless-import tests check that the store is left alone by comparing every file in the store folder, byte for byte. The running program also writes other keys into that folder whenever its link changes, so these tests can fail when no profile was touched. They should check only what holds the profiles: the profile records, the PAC lists and the active profile name. They should also catch any journal or temporary file a half-finished write leaves behind. When one of them fails, the message should name the files that changed.

Right now `files_in` reads every regular file in the store folder into a map of name to bytes. `SaysSoKeepsTheStoreAndStoresOnceThereIsRoom` compares the names through `names_of` and then the whole maps. `AProfileFileWithoutANameIsRefusedInItsOwnWords` compares the whole maps. The assertion is broader than the claim the tests are making. The program keeps other keys in the same store and rewrites them as its link state changes. Any such write between the two readings makes the tests report "a stored file changed" or "the store changed" even though no profile moved. On a failure the message also doesn't say which file differed.

My fix is to narrow the reading to the profile data and to what an interrupted write of it would leave behind. The keys that matter are `profiles`, `pac_lists` and `active_profile`. For each I read its bytes if the file exists, and otherwise record a marker such as "(none)". That way a key appearing during the action still counts as a change, instead of just a missing map entry. Then I scan the folder for leftovers: a `store.journal`, or any file whose name starts with one of those keys followed by ".tmp.". Each leftover goes in under its own name with a "(left)" marker. This keeps the guarantee the comments describe: no stored profile changed and nothing half-written was left beside them. It also ignores the link keys.

I considered keeping `files_in` and subtracting a list of known link keys from it. I don't want to, because that list would grow every time the program gains another key, and forgetting one would bring back the spurious failures. Listing the few keys the tests actually care about is stable. The cost is that a stray file written by a bug under some unrelated name would go unnoticed. That is acceptable here, because only the journal and the per-key temporaries are what a failed profile write can produce, and the scan covers both. One thing I still need to look at is how the store actually names its journal and temporaries, so the name checks match real files.

For the comparison I'm replacing `names_of` and the bare `==` with a `changed` helper that returns a string. It lists each name from the first reading that is missing from the second or has different bytes, then each name that appears only in the second reading, prefixed with "+". Asserting `EXPECT_EQ(changed(...), "")` gives one check whose failure output names exactly the offending files. A journal left after the action therefore shows up as " +store.journal", and a rewritten `profiles` shows up as " profiles".

Because I build the leftover name from `key + std::string(".tmp.")` and check it with `rfind(..., 0) == 0`, this is a prefix check. A file called `profiles.tmp.123` counts; `profiles.tmp` without a suffix does not. Leftovers are only scanned for, and an entry is only added when found. So in the normal case both readings hold just the three keys, and a leftover that already existed before the action stays unchanged and does not show as a difference. I must make sure `<algorithm>` is available for `std::any_of`.

What both tests should then pin down is this: after the refused action, the three profile keys are byte-identical or still absent. No journal or key temporary has appeared. The profile list shown in the window is unchanged, as already checked through `profiles()`. Link-state writes to other keys in the same folder no longer make the tests fail.